The Hub client treats any HTTP response below 400 as a success. If a request ends on a 3xx that was not followed, or on some other non-2xx status, model listing, the repository info fetch and file downloads read that body as if it were the real content. For downloads it can even land in the blob store. Only a 2xx answer should count as the requested content. Anything else should fail with a clear error that names the status and the URL.

Today the Hub client checks every result with `status() >= 400`. That covers `list_models`, the repo info request in `snapshot_download` and the per-file blob download. The body callback in the HTTP layer uses the same test to decide whether a body is error text or real payload. So a final hop with a 3xx that was not followed, or an odd 1xx, counts as success. The redirect page then gets parsed as JSON or streamed into `BlobDownload`. The fix is to give `HttpResult` a single notion of success, 2xx only, and have every caller ask that instead of repeating a comparison.

This affects the error text. `http_failure_text` currently labels anything below 500 as " Client Error". Once a 3xx can reach it, that label would be wrong. I'll keep " Server Error" for 500 and up and " Client Error" for 400 to 499, and use " Unexpected Status" for the rest. Because the body callback now also keys off success, a 3xx body goes into the capped `error_body` and not into the download. I still need to check whether `throw_repository_failure` and the RepoNotFound branch handle a non-4xx result sensibly. A status of 0 with no hops also counts as failure, but `last()` would then index an empty vector, so that path needs checking.

Tests should cover these cases. A final 302 that is not followed makes `list_models` and `snapshot_download` throw, and the message reads "302 Unexpected Status for url: …". No partial blob is left behind. 200 still succeeds, and 404 and 503 keep their current labels.